The back office now requires every call to carry a session from an operator sign-in, but the integration suite still calls it anonymously and still expects the old audit rows. It needs to run under a real signed-in session against both the SQLite and the Postgres back office. It should also confirm three things: a client that sends no session is turned away, the audit trail names who actually signed in next to the operator the request claimed, and the command-line query tool works with `--login` and `MPAY_PASSWORD` but fails cleanly without them.

Today the fixture starts one back office per store kind, each on its own database, and both join the same NATS queue group. Every test then talks to the service with no identity beyond the OP_ID inside the request. Once the service checks a session before running any SQL, every call the suite makes will be refused. So the fixture has to sign in once, and every test has to carry that session.

The awkward part is the shared queue group. A request can be answered by either store's back office, so the session has to be valid in both databases. Signing in separately against each would give two tokens, and each would be known to only one database, which would make results flaky. Instead, I sign in once against the first back office that comes up, using the shared sign-in support helper after `UseBroker`, and keep `tmclient::CurrentSession()` in a static `strSession`. For the second store, I insert the same session into its `mp_session` table directly. The row holds `backoffice::TokenHash` of the token, operator 1001, `created_at` and `last_used_at` set to the current time, and `ended` 0. The effect is the same as one shared database. I use `std::time` for those timestamps, since the idle check probably compares against wall-clock seconds. Every `SetUp` then calls `tmclient::SetSession(strSession)`, so each test runs under that session whichever store it is parameterised on.

The hostile-input test is a good place to show that a client from before sessions gets nowhere. I send a raw LogIn request on a fresh connection, framed with the flag that leaves out the session, and expect `kRcNoSession` in reply. I close that socket afterwards so later socket counting is not disturbed.

The signal-shutdown test counted audit rows by `op_id = kOperator`. Now the audit should record the operator who signed in as `op_id`, 1001 with login 'demo' and org 101. The OP_ID the request claimed moves to `declared_op_id`, and the connection's peer address is recorded as well. The query should pin all of these down: the count stays 25, with `peer_address LIKE 'tcp:127.0.0.1:%'` because the port varies. This is what shows the service trusts the session rather than the request body, while still keeping what the caller said.

For the command-line tool, the password comes from `MPAY_PASSWORD` and the login from `--login kDemoLogin`. The successful query and the empty-phone refusal (still "call failed with 1001") both run with it set. Then I unset the variable and run without a login, and expect "call failed with 1008" and exit status 1. Unsetting it matters, because the variable would otherwise leak into the demo-script part that follows for SQLite, and into later tests.

Other pieces move with this, and some still need a look. The schema gains the operator, rights and session tables and the new audit columns. The demo operators have to exist in both databases for sign-in and rights to pass. The hostile-clients suite also signs in during setup, and its connection arithmetic changes because there is one more database connection. I should check that the demo script itself signs in, since otherwise the tail of this test would fail.